The sound code carries two near-identical wave format records. One is gamelib's WaveFormatEx, holding the PCM output. The other is platform::WaveFormat, used for compressed sources, and it carries the codec's extra bytes. Converting between them copies six fields by hand. I want one shared record for the plain format, so the codec's suggested PCM format can be taken directly and the fields cannot drift apart.

Right now SoundDecoder holds its outputFormat as the gamelib-local WaveFormatEx and its sourceFormat as platform::WaveFormat. That platform type is the same six fields plus a vector of extra bytes. Because of the split, SourceFormatOf copies each field from one record into the other, and OpenConversion rebuilds a WaveFormatEx field by field from the codec's suggested PCM, setting extraSize to 0. I plan to make platform::WaveFormat the plain record, in its own header, with the fields from FormatRecordOf including extraSize. Compressed sources then use a CompressedFormat that derives from it and adds only the extra vector. I prefer this to keeping WaveFormatEx and merely sharing a helper, because deriving lets SourceFormatOf aggregate-initialise from the record, and it lets outputFormat be assigned pcm directly.

In this header, outputFormat changes to platform::WaveFormat, sourceFormat changes to CompressedFormat, and DecodeWholeSound takes the platform type. Everything that uses these has to follow: SoundRecord, CreateSoundBuffers, FillSoundBuffers, ReadWaveSamples, PcmRecord, FormatRecordOf, SourceFormatOf, OpenConversion, the PCM, ACM, Ogg and MP3 probes, and ReleaseConversion's reset. The new header's WaveFormat probably needs to be checked for extraSize. Tests should pin that decoded formats are unchanged for PCM, ACM and MP3 files, and that the extra bytes are still clamped to what the file holds.